When a caller asks for the system code page, each write path decides for itself whether the text can be stored that way. The version-file writer, the memory dataset save and the settings save all repeat that check in their own partial way. One looks only for a UTF-8 preamble, the others only at whether every character fits. Within the shared file code, the fit test and the "starts like a byte-order mark" test are also separate. I want a single rule here. Text asked for in the code page is written there only when those exact bytes read back as the text; otherwise it is written as UTF-8 with its preamble. Callers should then just ask for the code page.

Right now `storableEncoding` combines `codepage::fitsAnsi` with `startsLikeMarkInAnsi`. That second helper encodes only the first three characters and asks `bomOf` whether they look like a mark. `writeTextFileAtomic` encodes the whole text once and compares `decodeAnsi` with the text, but it calls `startsLikeMarkInAnsi` as well, so the start of the text gets encoded twice. Outside this file, the callers repeat part of this. `WriteVersionFile` checks `hasUtf8Bom` plus the round trip. The dataset save's `encodingFor` and the settings file's `encodingFor`/`fitsCodePage` check only the round trip. None of these is needed if the write itself falls back correctly, and each is a place for the rules to drift apart.

I'll fold both questions into one function, `ansiBytes`. It encodes the whole text, then returns those bytes only if they decode back to the text and `bomOf` finds no mark; otherwise it returns nothing. `writeTextFileAtomic` writes the returned bytes directly, so the bytes that passed the check are the bytes on disk. `storableEncoding` keeps the encoding asked for unless that encoding is Ansi and `ansiBytes` is empty, in which case it gives UTF-8. Checking the mark on the full encoding, not on a three-character prefix, should give the same answer for single-byte pages. It is also simpler and cannot be fooled by how a prefix encodes.

With that settled, the callers can just pass `Encoding::Ansi`. `saveIni` can call `ini.updateFile` directly, though I still need to confirm that `updateFile` goes through `storableEncoding` or `writeTextFileAtomic`, since it probably does. After that, `fitsAnsi` in the code-page module and `fitsCodePage` in the settings module have no users and can go, along with the now-unused code-page includes in those callers.

Tests should cover several cases. Text the page cannot hold must come out as UTF-8 with a preamble. Text whose page bytes begin FF FE (Windows-1254 "ÿş"), and text that encodes to EF BB BF, must also fall back to UTF-8. Plain fitting text must be written as its raw page bytes. Empty text should still write as Ansi. In every case, `storableEncoding` must agree with what `writeTextFileAtomic` actually writes.